The modem warnings in the dial sequence are always in English: "The modem is engaged!", "Can't find a modem!", and the two "stopped answering" messages. German or French users see them untranslated. These warnings should appear in the user's language like the rest of the program, and the English wording should stay the same.

Right now kModemEngagedText, kNoModemText, kModemLostWhileDiallingText and kModemLostBeforeHangUpText are plain QStringLiteral constants. runDialSequence passes them straight to user.message, so no translation ever touches them. Calling tr() where the constants are defined won't work, because they are inline globals that get initialised before any translator is installed. So I'm wrapping each literal in QT_TRANSLATE_NOOP with the "DialSequence" context. lupdate can then extract them, and the constants still hold the English text. In the dialling code I'm adding a small helper that calls QCoreApplication::translate("DialSequence", …) at display time. All three user.message calls will go through it. The context strings must match exactly, and so must the leading and trailing spaces, or the lookup silently falls back to English.

Since these strings are stored as QString and converted back with toUtf8, non-ASCII source text would need care, but all the source text is ASCII. The .ts files need the new entries. A test should confirm that with a German or French translator loaded, the message passed to user.message is translated, and that without one it matches the English constant exactly.